The MainWindow test that checks every start of a VM with a saved state asks before discarding it builds that saved state inline. It writes the state file, fills in the record and updates the store, all inside the test body. That setup is long and would be copied into any other test that needs a saved state. Fold it into one reusable step so the test reads as its intent.

Right now the test opens a scope with a GuiThreadDiskAllowance. It fetches the bundle back from vmStore, creates the directory for savedStateFileURL and writes five bytes there. It then sets a VMSavedState with relativePath "SavedState/MachineState.bin" and a fixed createdAt of 2026-03-01 08:00 UTC, marks hasSavedState and calls updateBundle. None of this is about what the test checks. I'll move it into a fixture helper, giveSavedState(bundle), that keeps the same disk allowance, the same file contents and the same record.

The helper contains an ASSERT_TRUE, and gtest's fatal assertions only return from the function they sit in. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed write and fail later for a confusing reason. The assertions that follow should stay exactly as they are. The test still has to pin down that each start path asks before discarding, now against state prepared by the helper. Other tests in the fixture that do similar setup probably deserve a look to see whether they can use the helper too.